Cheats never unlock from the player's saved progress. The unlock rules exist, but nothing feeds them the earned gold zuzevirs and perfect-level count from the Action progress, so no cheat becomes available no matter how well the player has done. Once progress is read, cheat availability should follow the current Action progress, and it should keep following it as that progress changes.

The progress code already works out totalGoldZuzevirs and countPerfectLevels, counting only Action records. The cheat list can already decide an unlock from a CheatProgress value through isCheatUnlockedBy. What is missing is a link between them: isCheatUnlocked has no source for the player's real progress. I will register a reader with the cheat list (setCheatProgressReader) at the start of readProgress. The reader builds a CheatProgress from the two totals at the moment of each query. Pushing a snapshot after loading would go stale as soon as a level is finished or the table is reset. A reader that is asked each time always matches the table, and it keeps the cheat list from depending on ProgressTable. I register before the file-exists check, so a first run with no save file is still wired up.

The test calls readProgress and then fills the Action list with two perfect records worth 5000 gold zuzevirs each. For every cheat index from 0 to 22, it checks that isCheatUnlocked agrees with isCheatUnlockedBy given the same totals, and that at least one cheat unlocks. It then resets ProgressTable and checks that unlocks drop back to what an empty CheatProgress gives. That last check is what proves the value is read live and not cached.